The CLAP build of our plug-ins has no editor. A host that loads the CLAP version gets parameters, presets and rendering but no window to open, even for plug-ins that have a UI in other formats. The graphics layer can now open a window. The CLAP wrapper should offer the GUI extension to hosts whenever the plug-in has a UI. That means creating and embedding the editor in the host's parent window, reporting and negotiating size, and handling scale and show/hide. It also means supporting resizing driven by either the host or the editor's corner drag without the two fighting.

Right now the CLAP plug-in class tells the host it implements params, tail, render and preset-load, but it never overrides implementsGui. So the host never sees the clap.gui extension. On the editor side, the graphics delegate used to return null from OpenWindow. Now it opens a real window, and the plug-in side also has to accept a resize request coming from the editor. The CLAP class inherits EditorResize from the API base but does not override it. The gap is therefore in this wrapper: nothing connects the host's gui calls to the editor delegate.

The plan is to report implementsGui as HasUI(), so plug-ins without an editor keep the extension hidden. Then I override the full set of gui callbacks: api support and the preferred api, create and destroy, scale, size, resize hints, adjust and set size, parent, transient, suggested title, show and hide. CLAP hands over the parent window in guiSetParent, separately from guiCreate. So I keep the parent handle and use two private helpers. GUIWindowAttach records the handle, and OpenGUIWindow opens the editor inside it. A flag records whether the window is open, which lets destroy and a repeated set-parent do the right thing.

Resizing is the hard part. The host calls guiSetSize on the main thread. The editor's EditorResize can arrive either from the display timer thread during a corner drag or from the main thread. If the editor asks the host for a size, the host may call guiSetSize straight back while we are still inside the request. That callback has to be recognised as an echo and not turned into another resize. I track this with an mPluginResizing flag. A host size that arrives while that flag is set, or before the window exists, is kept in mHostSizePending with mPendingHostWidth and mPendingHostHeight, and applied later. Both paths take mGuiSizeLock. I make it a recursive_mutex because the host can re-enter guiSetSize on the same thread during the editor's request, and a plain mutex would deadlock there. One atomic flag would not be enough, because the pending size and the flag have to change together. The delegate's own comments describe a lock order: the delegate lock, then the window lock, and the display thread never takes the delegate lock. So my lock has to stay outside that ordering and must not be held across anything that waits for the display timer, such as closing the window.

Edge cases I need to handle: guiSetSize before guiSetParent, guiDestroy while a resize is pending, and a host that sets the parent twice. The delegate's CloseWindow already protects itself against re-entry through its mClosing guard. guiAdjustSize and the resize hints should go through the editor's constraint logic, probably ConstrainEditorResize, so that what the host proposes matches what the editor accepts. Outside this class, the example plug-in has to install its make-graphics and layout functions and provide LockDisplay.

Tests should cover these cases. implementsGui is false without a UI. A create, set-parent, show, hide, destroy cycle leaves no window behind. guiSetSize arriving during an editor-initiated resize does not start a second resize, and a size that was deferred is applied after the request finishes. Nested guiSetSize on the same thread does not deadlock.